Every dialog that checks a typed number reports a bad value on its own: each builds its own warning text, focuses the field and selects it. So the wording, icon and buttons drift between dialogs. The IO configuration dialog also keeps its own copies of the address and timeout limits. Bad input should be refused the same way everywhere, and the limits should come from one place.

In CIoConfigDlg::ValidateFields, each enabled spin box whose value falls outside 0 to its maximum gets a prompt, "Please enter an integer between 0 and %d.", with a warning icon. Then the spin box gets focus and its text is selected. The limits kMaxAddress and kMaxTimeout are plain numbers, 30 and 64000. Other dialogs, the clip level, new waveform, DO-160 options and transient editor, each repeat this prompt-focus-select pattern with slightly different messages. So I am moving them onto the shared helpers in ui/dialogs/DialogData.h, which probably already hold the standard refusal.

Here I replace the three lines with a single RefuseField(field.spin, IntRangeMessage(0, field.maximum)). I also make the two limits equal IO_MAX_ADDRESS and IO_MAX_TIMEOUT_MS from app/IoLimits.h rather than repeat the literals. I still need to check that those constants hold 30 and 64000, and that IntRangeMessage produces the same wording as before. The check itself stays the same: disabled spins are skipped, and the loop returns false at the first failure. A test should feed an out-of-range address and timeout and check the message text, that the field has focus and its text is selected, and that the limits are unchanged.